The source-view normalisation differences (the lowercased align/valign values and the re-cased http-equiv Content-Type) are listed only inside this batch corpus test's own allowed-differences table. Other tests that compare the source views need the same allowances. The list should be defined once and shared, and this test should still print every allowance it accepts.

Right now kAllowed in this test mixes two kinds of entries. Some belong to the corpus run itself, such as script-made and runaway-anchors. Two, align-case and http-equiv-case, describe what the source views' normalisation does to a document. Those two are true wherever the source views are compared, so keeping them private here means any other comparison would have to copy them. I'm moving them into a shared table, kSourceViewAllowed, whose entries are of type AllowedDifference, defined alongside the source view code. kAllowed keeps only the corpus-specific entries. I'm not putting the whole kAllowed into the shared table, because script-made and runaway-anchors describe how this corpus run treats whole pages, not what the source views do.

Shard 0 prints the allowed differences, and that printout has to keep showing both keys. So after the kAllowed loop I add a second loop over kSourceViewAllowed, in the same "%-16s" format. AllowedDifference probably needs key and what fields for this. I still need to check that the places where this test matches a difference against an allowance key also look in kSourceViewAllowed, so that align-case and http-equiv-case keep being accepted. A run should list both keys under "Allowed differences" and show no new failures on pages with uppercase ALIGN or Content-Type.